When a program turns on RTS toggling on a serial port, the driver is put into RS-485 mode and stays there after the port is closed. The next program to open that device finds RTS still toggled. It also loses whatever RS-485 settings were there before, such as RTS polarity, delays and bus termination. Closing a port should put the driver's RS-485 settings back exactly as they were found, but only if this port changed them. A driver that has no RS-485 mode, or that refuses the change at close, must still let the port close cleanly and open again.

Today, setRtsToggle reads the driver's serial_rs485 with TIOCGRS485, sets or clears SER_RS485_ENABLED and the RTS-on-send bits, and writes the result back with TIOCSRS485. Nothing remembers what was there before. close() already undoes two other changes: it calls restoreLatency, then puts the saved termios back with tcsetattr before releasing the exclusive mark. RS-485 mode is left as the last call set it. The kernel driver keeps that state past the close, so the next user of the device inherits a toggled RTS. Any flags or delays another program had configured are gone for good.

The fix follows the savedTermios_ pattern. I'll keep a savedRs485_ pointer that holds a copy of the settings as they were first found. The copy is taken in setRtsToggle only after TIOCSRS485 succeeds, and only if nothing is saved yet. That way a sequence like on, off, on still restores the state from before the first call, not an intermediate one. The copy has to be of the struct as read, before the flags are edited. So I'll take a const copy right after the successful TIOCGRS485. I could instead restore only the bits I touched. But the whole struct is simpler, and it also brings back delays and termination flags exactly. Saving only after a successful set also means a driver that rejects the change leaves nothing to restore, so close() does not issue a pointless ioctl.

In close(), the restore goes next to the termios restore, with the same "best effort" attitude. If the driver refuses TIOCSRS485 at close, nothing useful can be done. The return value is ignored and the rest of close() still runs: tcsetattr, TIOCNXCL, resetting the descriptor. savedRs485_ must be reset alongside savedTermios_, so that a reopened port starts fresh and does not restore stale settings onto a different session.

The edge cases are these. If the port is opened and closed without setRtsToggle, close() must make no RS-485 calls at all. A driver without RS-485 mode makes the get fail with ENOTTY, so setRtsToggle fails, lastError reports it, and close behaves as before. A driver whose get works but whose set fails with ENOTTY is the same from close's point of view. A failure at close, EIO for example, must not stop the port being given up. In particular the exclusive mark and lock still have to be released, so another SerialPort can open the device afterwards.

For tests, a pseudo-terminal has no RS-485 support. So I'll add a SystemCalls override in the test file that intercepts only TIOCGRS485 and TIOCSRS485. It keeps a serial_rs485 in memory and records the flags of every set. It can also refuse every RS-485 call, or only the set, with a chosen errno. Every other ioctl passes through to the real call, so open, locking and TIOCNXCL still really happen. The test needs linux/serial.h and sys/ioctl.h for these requests.

The test should seed non-default settings: SER_RS485_RTS_AFTER_SEND plus SER_RS485_TERMINATE_BUS, and non-zero delays. Then it runs several on/off sequences. When the last call turns toggling on, it checks that ENABLED and RTS_ON_SEND are set with RTS_AFTER_SEND clear. After close it checks that there was exactly one extra set beyond the sequence, and that flags and delays match the original. It also checks that an untouched port makes no set at all. A second test covers the refusing drivers. It checks the failed toggle and ENOTTY, a quiet close with no sets, and then a close refused with EIO that still leaves the port closed and openable by a new SerialPort.